Mounting a tmpfs or ramfs RAM disk, an NFS or SMB share, or a FUSE mount such as sshfs currently counts as a volume event and sets off a drive gather. Only file systems that sit on a block device belong to a drive. Other mounts should be ignored so they stop causing needless gathers.

Today isVolumeMount keeps a fixed list of plumbing types and treats everything else as a volume. tmpfs, ramfs, nfs, cifs and any fuse.* type other than a handful of named ones therefore pass. The existing test even expects tmpfs to count. The list is also closed: a kernel module loaded later with a new nodev type would slip through. I'll turn the rule around. A mount is a volume only if it is backed by a block device. The kernel already publishes this in /proc/filesystems, where each block-less type is marked "nodev". So I'll parse that file once, with a parser that is also exposed for tests, and merge it with a hard-coded fallback in case the file can't be read. I'll also compare on the part before the dot, so every fuse.* subtype collapses to fuse. fuseblk has no dot and stays a volume. squashfs needs a block device, but it is loop-mounted package images, so it stays excluded explicitly.

The header needs QSet and a declaration for the parser, and the comment should describe the new rule. Tests should check the parser on mixed input, including tab-only lines and garbage lines. They should also cover tmpfs, ramfs, fuse.sshfs and nfs4 as non-volumes, and exfat, vfat and fuseblk as volumes. A real-mount test should confirm that a tmpfs mount produces no event and no gather.